The test fixtures still reach into the processor context's own device table, image store and link state, using context.devices, context.images and context.links. The session is supposed to be the one owner of that state, and the code under test already works through context.session. As long as tests write to the context members directly, those members cannot be retired or made private. Tests should set up and inspect devices, images and link flags through the session, so that what a test prepares is exactly the state the code reads. The behaviour being tested does not change.

Today the WizardResults fixture marks slot kSlot present, active and with its editor open by writing to context.devices[kSlot]. Its Program() and Work() helpers return records from context.images. The fake requester is also built over context.devices. Meanwhile WizardResults itself is constructed with context.session, and the hand-off test calls CollectHandOff with context.session too. So test setup and the code under test reach the same state by two different paths. That is the coupling I want to remove. The session needs mutable accessors for devices, images and links, and the tests should use them. MutableDevices(), MutableImages() and MutableLinks() are the names I'll use. The "Mutable" prefix makes it plain that test code is writing state, not just reading it.

The change is mechanical, but it touches many files. In this one there are six places: the fixture constructor, the two helpers, the FakeRequester member initializer, the lock test that fetches Settings, and the test that clears EditorOpen before the FIR calls. The editor, editor-file and hand-off tests need the same rewrite, including the context.links reads of SuspendDeviceSend and LastRequestStatus. The Editor test also reads EditorChannel(4), so that has to keep working through MutableDevices().

One detail needs care. The accessors must return references to the same objects the session already uses, not copies. Otherwise every write made during setup would silently vanish. The FakeRequester keeps a reference to the device table, so that reference also has to point at the session's table. No new test is needed. The existing expectations pin down the behaviour: the lock query results, the requests recorded by the fake, and the editor titles and flags. If every one passes unchanged, then routing through the session reaches the same state the context members used to hold.